Finishing a combination costs a full extra pass over the accumulated pattern. The last pattern is folded in, and then every accumulated cell is copied back into the record. A one-pattern run should not touch the accumulated pattern at all. Results must stay exactly the same, including counts and the cells after N.

Today the driver calls combine_pattern for every pattern it reads. finish_combination then calls take_accumulated_pattern, which copies the accumulated cells into the record and derives the counts. So the last pattern costs two passes. A single-pattern run goes through accumulated for nothing. I'll replace take_accumulated_pattern with take_combined_pattern(record, weights). It combines the record's intensities with accumulated using the same arithmetic as combine_pattern, writes the result and counts into the record, and leaves accumulated as it was. The driver then holds each read pattern and its weights until the next read or the finish. Nothing reads the record or accumulated in between, so the result is unchanged.

A simpler idea is to keep tracking a valid length in accumulated. But the header contract has to loosen anyway: cells past the longest combined pattern count as 0.0 and may hold anything. The arithmetic must match combine_pattern bit for bit: a shorter record, a longer one meeting zeros, a zero c3, and a single pattern passing through unchanged. Tests should also pin that the record's cells after N stay untouched and that the existing tests move to the new call.